The DXtrade connect entry point can't be tested without the real key store and its real handshake and account-switch waits. Tests should be able to choose the key-store service and the waits. The header should also document what connect reads, which errors it returns, and that it blocks.

Today the header declares only `connect(const Config&)`, and it has a two-line summary. Nothing in that signature lets a caller change where the credentials come from or how long the WebSocket handshake and account switch wait. A test therefore either touches the user's real key store under `config::kKeyringService` or sits through the full waits. I also want the header to say plainly that the call blocks for many seconds, which parts of the config it reads (`base_url`, the account `id`, `allow_live`), and which Error variants it returns.

I'll keep the public `connect(config)` as it is. Next to it, in a `detail` namespace, I'll add an overload that takes a small options struct. The struct's defaults are the real key-store service and a default `ws::Timings`, which means including `dxtrade/timings.hpp` and `<string>`. The public call should just forward the defaults, and that forwarding still has to be written in the implementation. Tests should check that a wrong service name produces Error::Config from the key store, and that short timings make a silent handshake fail quickly with Error::WebSocket.